Runs of the engine cannot be reproduced. The engine clock follows the wall clock, so a scripted run with --frames, --record or --screenshot can land on different frames each time, depending on how fast the machine is. A radiosity bake also spreads over a different number of frames from run to run. I want three things: a way to run on a fixed number of engine milliseconds per frame with no pacing waits, a way to write every command the engine runs along with its frame, and a way to feed that record back instead of a script. Then a session can be captured once and replayed exactly, which matters for recordings, regression screenshots and bug reports.

The command-line parser today reads values with parseInteger and fills cCommandLine. File flags are listed in kFileFlags, and checkOutputPaths checks --screenshot and --diff before start-up, so that a long run does not end on a file it cannot write. I need three new options. --fixed-step takes 1 to 1000 ms and is parsed like --samples, with its own range message. --journal and --replay are file flags, so each takes a path through the same kFileFlags table as --data and --record. The journal is an output, so it belongs in the checkOutputPaths table, and a bad path then fails early with the same "cannot write" message. The usage text must describe all three. The exit-code text can stay as it is.

--replay supplies the commands in place of a script, so giving it together with --script is a usage error. I reject that pair after parsing, next to the check that --diff needs --compare. I would rather refuse than pick one of the two quietly. --journal and --replay may name the same file. Parsing allows that, and the main program has to read the replay before it opens the journal for writing. The fixed step goes into gRunControl: engineClockNow returns the frame number times the step, frameDue pacing is skipped, and bake slices become a fixed count of views. That last part keeps a bake on the same frames every run.

Tests should pin down the parser. --fixed-step 0 and 1001 are rejected, while 1 and 1000 are accepted. --fixed-step with no value reports that it needs one. --replay together with --script fails with the "use one" message. An unwritable --journal path fails in checkOutputPaths. Beyond the parser, a journal written under a fixed step should, on replay, produce the same commands at the same frames.